The solver keeps its tie-breaking preference, oldest or newest symbol on ties, in two places: a flag on the solver and a copy inside its tree. Both must be set together. The ratio test also repeats the tie comparison by hand. The preference should have one owner and one tie rule, so the two can never drift apart. Which split the solver picks should not change.

At present `set_oldest_on_ties` writes the solver's own `oldest_on_ties_` and then forwards the same value to `tree_.set_oldest_on_ties`. The tree already has its own flag, and its `wins_tie(a, b)` encodes the rule: `b == 0` loses, and otherwise the older or newer nonzero symbol wins, as the flag says. `leaving_symbol` does not call it. It reads the solver's copy and compares `s` against `found` itself. That is duplicated state and duplicated logic, and a future setter that touches only one of them would quietly make the pivot choices inconsistent. I drop the solver's member, have the setter only forward to the tree, and have `consider` ask `tree_.wins_tie(s, found)`. I also note in the tree's comment that the ratio test uses it.

The edge case is `found == 0`. The ratio test guards that with `found != 0` before the tie check, and `wins_tie` also treats 0 as losing, so behaviour with no candidate yet is the same. `s` is a real symbol there and is probably never 0. A test should check that with the oldest-on-ties setting on and off, leaving symbols on equal ratios match the old choice.